The test and benchmark sources are not formatted consistently. Some spots put an `if` and its body on one line, such as `if (FindControlMaker(KindTabs)) { EXPECT_TRUE(...); }` in the editor picture tests. Elsewhere, lines run past the column limit, `case` labels are packed several to a line, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and it stops us from enforcing the formatter in CI. The wanted outcome is that these files come out exactly as the project's code formatter produces them, with no change to what any test checks or how any benchmark runs.

In the editor picture tests, the MainPage, PerformPage and AdvancedPage cases guard single expectations with one-line conditionals. Examples are the tab card check under `FindControlMaker(KindTabs)`, the two step-LED checks under `KindStepLed`, the sand background check under `!PlateDrawn(PagePerform)`, and the choice-segment checks under `KindChoiceSeg`. The formatter does not allow short blocks on a single line, so each of these becomes a braced block with its body on its own line. The conditions, coordinates, colours and `Warm`/`Near` predicates stay exactly as they are.

The one thing needing care is the trailing comments "Auto" selected and "Musical" selected. They sit after the compact if-statement, and once the block is expanded they attach to the closing brace. I'll accept that rather than move them by hand, because hand edits would just be undone on the next formatter run. The meaning is still clear from the position. The repeated `if (FindControlMaker(KindStepLed))` guard appears twice in a row. Merging the two would be tidier, but that is a content change, and this work should stay purely mechanical so the review is trivial.

The other files get the same treatment. The enum comments in the layout kinds are realigned. The `switch` in the benchmark gets one `case` per line, and the long `SetLabel` and `BENCHMARK` chains are wrapped. In the Kestrel tests, the braced initialisers are re-packed and a trailing comment is re-aligned. None of this touches behaviour, so no new test is needed. The check is that the existing tests and benchmarks build and pass unchanged, and that running the formatter again over these files produces no further edits.